When a character's script file is truncated or isn't a script file at all, every event skips it without any sign, so nobody learns the character is broken. At load, each broken script file should be reported in the error log, along with which part it is missing.

Today each event reads the script files through read_script and scores them. A file that is cut off, or that lacks its event header or its items block, simply never matches. Nothing records this, so a damaged character goes quiet and there is no clue why. I want a single check at load time. It walks the script files from 0 up to sorvik_script_files and stops at the first one read_script can't return. For each file it asks sorvik_script_missing which section is absent. If the answer isn't empty, it reports through error_report with error_kind_format, naming the file path and the missing part.

Doing this once at load keeps the per-event path unchanged. The load case also has to call it, next to the matching settings and word-list checks. Tests should pin down what comes back for a complete file, for truncations at different points, for a file with a field missing, for empty input, for binary junk, and for a null pointer.